When a look made in a separate process is killed from outside, or its output is refused, the failure today reports EINTR, a system reason it never met. The user sees a misleading message. Such a failure should be told plainly as a process that ended without giving an answer. The walk of a path's links should also be reachable through one shared readlink-based callback rather than a lambda each caller repeats.

Today a failed look carries only a system error number, and the header comment says as much. When the process doing the work dies before handing back its answer, the parent probably fills in EINTR, and the user is told "Interrupted system call". That is wrong, because nothing was interrupted. I want a reserved value for this case. System error numbers are all positive, so -1 (kNoAnswer) cannot collide with one. Callers should not call std::strerror directly, since strerror(-1) gives junk. I add failureReason(int), which returns our own sentence for kNoAnswer and std::strerror for everything else. The test that kills a look should then check for kNoAnswer and for that exact sentence.

The helper program passes reachPath an inline lambda wrapping ::readlink. Other code, such as the new deep-path tests, probably wants that same walk of the real disk. So I expose readLinkHere in ReadLink's shape and have the helper use it. While I'm here, the private HeldAt name hides what it decides. I rename it to atOrBelowHeld to match its comment.